When a photo fails the audit, the details report only the verdict, such as BadSize or BadBackground, with no reason behind it. Users cannot tell whether the file was too small or had too few pixels, or what about the background or framing failed. The audit details should record the specific cause of each verdict and the measured facts behind it.

Today AuditDetails holds the detected faces, the chosen face, the accepted crop and, for oversized headers, the declared size. It says nothing about why a rung rejected the photo. One verdict covers several causes. BadSize means a file under kMinPhotoFileLength, a photo with too few rows or columns, or a header that declares too many pixels. NoSinglePortrait means either no face or too many faces. Background and framing failures keep their measurements inside the checks and throw them away. I plan to add one field to AuditDetails that carries the cause and the per-rung facts, declared in a new header. I prefer that to more loose optionals like tooManyPixels, because every rung needs a cause plus its own evidence, and a single structure keeps them together.

The audit code then sets the cause at each IssueVerdict site. It resets the field at the start of JudgeRungs so nothing is left over from an earlier audit. CheckBackground and CheckProportion need an extra out-parameter to fill in their facts. The JSON writer emits this as a "why" object, with null for rungs that never ran. Tests should check that a short file gives the file-too-small cause while a small-dimension photo gives the too-few-pixels cause, that zero faces and multiple faces are told apart, and that the background and framing facts appear only when those rungs ran.